Code across the store layer decides whether it is talking to SQLite or a server by comparing the driver name with "QPSQL", and this check is repeated in many places. The connection handling, prepared statements, transactions and marker table each carry their own copy. The decision of which kind of database a connection is should be made in one place. Then adding or renaming a driver cannot leave some paths behaving as the wrong kind.

In this file, `handleOf`, `reopen` and `setWriting` each gate their server-only work on `db.driverName()` being `QLatin1String("QPSQL")`. `handleOf` returns nullptr otherwise. `reopen` returns `db.isOpen()` unchanged otherwise. `setWriting` does nothing otherwise. The same string test sits in the prepared-statement cache, in `Sql::errorOn`, in `Transaction`'s begin and commit, and in the copy marker's table checks. `SqlDialect::of(db)` already picks the dialect from the connection, so the knowledge exists in a second form. I want `of` to be the only thing that asks which kind of database it is. I'll add `onServer()` for code that only makes sense against a server, like this PG connection file. I'll also move the dialect-shaped branches into `SqlDialect`: error translation, DDL execution, the table-count query, beginning a write, and the failed-commit outcome.

Calling `onServer()` here rather than pushing these three functions into the dialect keeps the libpq handle logic with the PG connection code. The results must not change: a non-server connection still gets nullptr, `isOpen()`, and no property set. Tests should cover both drivers. They should check that SQLite still gets BEGIN IMMEDIATE with an empty transaction id, and that a server still takes the advisory lock and returns the xid. The dialect's server choice probably still compares the driver name, and it needs a look to confirm that.